Replaying a gesture tape in the desktop app ignores the sound-card input that was recorded with the take, so a patch with audio-input modules sounds different live than it did when recorded. The command-line renderer already feeds that recorded input back at the right moments. Replay in the window should do the same: find the WAV files beside the tape, feed each device's recorded blocks to the audio-input modules at the samples the tape gives, and report a clear error for a bad or truncated file. A hand-written script's sound files should still be refused for live play.

Today `OfflineSession::scheduleRecordedInput` does all the work inside the offline session. It groups the script's `AudioIn` events with `recordedInput` by device. It marks each device slot as replayed on `inputStage_` when that device has lines. Then, for each line, it walks the file from `frame` to the reach of the next line, one read every `step` samples, into `deliveries_`, and stable-sorts them by sample. `deliverRecordedInput` then hands each due delivery to every audio-input module whose input device id matches. All of this depends on `recordings_`, `inputStage_` and the private `Delivery` struct, so the window's tape replay cannot use it. It would have to copy the scheduling rules, and two copies of "a line's read, then one every STEP samples" would drift apart.

I plan to move the scheduling into a free function, `scheduleTapeInput`. It takes the script, a map of files by name and an output vector of a shared `TapeInputDelivery` type. It only produces deliveries and the error. The session keeps the parts that belong to it: resetting `nextDelivery_` and setting the replayed-input flags. The per-module append becomes `deliverTapeInput` beside the tape player, so the session and `GestureTapePlayer` share one delivery routine. The player gets its own input cursor, includes it in the next-sample it returns, and does not report finished until the input runs out.

Setting the replayed flags needs care. I now clear every slot and then mark each device that has a delivery. Before, a device was marked whenever it had lines at all. These differ only for a device whose lines give no reads, as when they all have `step == 0`. Such a device now stays on the live card. I think that is defensible, but I should confirm it is wanted. The append length also changes from `kTapeInputRead / 2` to `WaveInputManager::kBlockSamples`. The old comment spoke of 192 samples, and I need to check that both constants give that count. Otherwise the offline render changes. `deliverRecordedInput` also looks up the audio-input modules only when something is due, and only once per call. Before, it queried the registry for every delivery.

Elsewhere, `replayTape` must find the sound files beside the tape and read each recorded file once. It must refuse an `audioin` line without a take's numbers, and call the shared scheduler before loading. Because deliveries point into the file buffers, the window must hold those buffers (`replayInput_`) for the whole replay. The session exposes `inputStage()` so the same replayed flags can be set there. The player's `load` must clear the old input.

Tests should check that the offline render of a tape with recorded input is unchanged by the refactor, both in sample timing and in block length. They should also check that a truncated file still fails with the line named, and that several devices interleave in time order. For the player, a tape whose input outlasts its gesture events should not finish early, and the returned next sample should stop at the next input delivery.